Today a test can only register a child with every required column filled through a TestPractice, which opens its own connection. Tests that hold a bare connection, for example one to a Postgres or SqlCipher practice made directly, have no way to do this. They need it so fixtures work the same on any engine.

TestPractice::addChild opens a connection with connect() and then runs the INSERT into STOIXEIA_PAIDIOY with placeholder parents, guardian, address and phone, and returns the new child's ID. That ties the helper to a TestPractice. Tests are moving toward making practices per engine and opening a Connection straight from the returned settings, as DialectTest now does with m_practices.newPractice. Those tests have no TestPractice to call, yet they still want a child with every column the schema requires. I'll move the body into a free addChild(Connection &, ...) that works on whatever connection it is given. The member keeps its signature and just calls ::addChild with its own connection. The leading :: is needed, because unqualified addChild inside the member would find the member itself.

The header declares the free function with defaults, and it has to sit outside the class. The INSERT should stay engine-neutral so Postgres accepts it as well as SqlCipher. A test should add a child on each available engine and check that the returned ID finds the row.